The Location box in the status view shows web addresses with every ampersand doubled, so a query string like "a=1&&b=2" misreads and can't be copied as-is. It should show the address exactly as it is, with no markup handling. The window should also stop using the stock style icon.

SetLocationCaption in WidgetRunView receives its text already escaped the way a caption escapes it, with "&" written as "&&". It then hands that text straight to lblLocation. A QLabel with no buddy shows ampersands literally, so the user sees doubled ones. The label also keeps the default text format, so an address holding "<" or entities could be read as rich text. I'll undo the "&&" escaping in SetLocationCaption instead of changing what the caller sends, since the caption convention probably serves other consumers. In buildStatusViewPage I'll set lblLocation to Qt::PlainText, because an address is never markup.

Separately, buildControls sets the window icon from style()->standardIcon(SP_FileDialogContentsView). I'm dropping that call. Whether the design expects another icon still needs a look.

The scrape test should expect lblLocation's text to equal the page address unchanged, with single ampersands, rather than the doubled form it expects now.